The stack search's `stack_probe` and the linker's `link_probe` each parse their own five numbers (RA, Dec, JD, rates in arcsec/hour) and each recompute where the probe sits at a frame's time. The two copies can drift apart. Both should share one parser and one position formula so they behave identically.

Today both settings readers take the setting text, sscanf five doubles, reject non-finite values, and store a bool plus five loose fields. Then probe_line here and probe_frames in the linker each turn (f.jd - probe_jd) * 24 into hours and call standard_to_sky with the rates times hours around probe_ra/probe_dec. It is the same logic written twice. I am moving it into a small TrackProbe type in movers/track_probe.h. It carries a set flag and an at(jd) method that returns the SkyCoord, and read_track_probe(s, key) does the parsing. Keeping this as a type rather than just a shared free function keeps the five numbers together in one place and lets both settings structs hold one member.

In this file, probe_line calls set.probe.at(f.jd). stack_search now tests set.probe.set in place of the old bool. The settings readers drop their <cstdio> include. read_track_probe should keep the current rules: empty text, fewer than five numbers, or any non-finite value leaves the probe unset. A test should check that at(probe_jd) returns the probe's RA and Dec exactly. It should check a one-hour offset against standard_to_sky with the given rates, and it should check that bad strings leave the probe unset.